Reducing twinned data does far more work than it needs to when classifying overlaps. In the twin path, assign_overlap_classes works out an overlap signature for every observation and looks up its class once per observation. Yet a reflection index is typically measured many times, and its class should depend only on the index. The wanted outcome is that each distinct measured index is classified once and every measurement of it reuses that result. The keys and classes written out must not change, and must still not depend on the order in which observations were read.

Today assign_overlap_classes loops over every observation. For each one it takes the whole Miller index of its source reflection, calls overlap_signature with the twin job, symmetry and Friedel flag, and puts the result into a std::map so that every distinct signature gets a number. The map is then walked in its own order to give each signature a rank. Next it builds one (key, rank) pair per observation, sorts the pairs and removes duplicates. For each observation it finds that observation's class with two lower_bound searches: where its pair sits, minus where its key starts. Finally it rebuilds the Observations with the class packed into the key.

Nothing in the per-observation work depends on the observation itself, only on the index. So overlap_signature, the map insertion, and the pair and its two searches are all repeated for each remeasurement of the same hkl. The signature is probably the costly part, since it runs the twin and symmetry operations. The sorted list also has one entry per observation before unique shrinks it.

I plan to gather the distinct measured indices first. An unordered_map keyed on pack_key(h, false) gives each new index a slot in a small vector. The first time an index is met, I compute its signature number and store it there with that observation's key. Each observation keeps only the slot number in index_of. The ranking step stays as it is, but the (key, rank) list is built from the distinct indices, and the class is worked out once per index. The final loop just reads the stored key and class. I prefer this to caching only the signature, because the class lookup is also per index and would otherwise still cost two binary searches per observation.

This rests on observations.key(i) being the same for every observation of a given hkl. The new comment relies on that, but I still need to check how the keys are made before relying on it. The output should not change. A signature first met through a new index is met in the same order as before, and ranks come from the map's ordering rather than from insertion order, so the ranks are the same. Sorting and unique are still needed, because two different indices can share a key and a signature and would otherwise count twice. The 0u lower bound for a key's first entry works exactly as before.

A test should check that the keys after the call match those from classifying each observation separately. It should also check that repeated measurements of one index all get the same class, that two indices sharing a key but with different signatures get classes 0 and 1 in rank order, and that shuffling the observations leaves every class unchanged.